A commit result today is a plain struct holding `ok`, `changed` and `reason`, and nothing keeps those fields consistent. A failure can still say `changed`, a success can carry a stray reason, and a default-constructed result claims success without any commit having run. Callers only learn what happened by checking the fields the right way round. The commit result should instead be the project's general result type: either a success saying whether the file changed, or a failure with its reason. An ignored commit should also be easy to spot. Existing behaviour and messages must stay the same.

Today `CommitResult` is a struct with `ok` defaulting to true, `changed` defaulting to false and a `reason` string. The implementation builds it by position. `failure()` returns `{false, false, reason}`, a group entry that succeeds sets `{true, true, {}}`, and an equal-content entry sets `{true, false, {}}`. The tests read the fields directly, for example `r.ok`, `r.changed` and `r.reason`. One test even asserts that the reason is empty on success. That check only exists because the struct allows a success that carries text.

The root problem is that the type can hold states that mean nothing. A default-constructed `CommitResult` reads as "ok, not changed", so a result that was never assigned looks like a clean success. A success/failure split belongs in the type. The project already has `Result` in `Platform/Result.h`, so I'll describe only what a success did, as `CommitOutcome { bool changed = true; }`, and alias `CommitResult = Result<CommitOutcome>`. Failures become `Failure{reason}`. I could instead add invariants or constructors to the old struct. That would duplicate something the project already has, and callers would still have two styles of checking results. Reusing `Result` gives them one style: `ok()`, `reason()`, and `->` for the payload.

The implementation changes are small. `failure()` returns `Failure{std::move(reason)}`. `succeed()` stores `CommitOutcome{true}`, and the equal-bytes path stores `CommitOutcome{false}`. `Entry::pending()` tests `!result`, so `result` is probably an optional, and that should keep working unchanged. I also need to fix the header comment, which says "(ok, changed == false)", so it describes a success with `changed == false`. Other callers of the commit API will need the same move to `ok()`/`reason()`; I still need to search for them.

In the tests, every `r.ok` becomes `r.ok()` and every `r.reason` becomes `r.reason()`. Where a test goes on to read `changed`, its check has to become `ASSERT_TRUE(r.ok())` before `r->changed`, because reading the payload of a failure is not valid. The "reason is empty on success" check is dropped, since a success no longer has a reason. The fault-injection loop declared `CommitResult r;` and relied on the default success. It now starts as `Failure{"not run"}`, so a skipped assignment can no longer pass as success. In the forked-child test, `commit(after)` is deliberately ignored because the child is killed mid-patch. Writing `(void)commit(after)` suggests `Result` is marked nodiscard, which is the kind of ignored commit I want to catch.

Edge cases to watch: the equal-content path has to produce a success with `changed == false`, even with a stale identity, and write nothing. Failure reasons must stay exactly the same, including "changed on disk", "file is not writable", "folder is not writable", "file has several hard links", and the "may not be durable" and "restored when the library is next opened" substrings the fault tests look for. In group results, a failed entry has to keep its own reason in its own slot.

The tests should pin down that success and failure are exclusive. They should check `ok()` before touching `->changed`, check the reason strings exactly as before, and cover equal content giving a success that did not change. The fault loop must count only real failures. The broken-disk child has to keep working out its exit code from `ok()` and `reason()`.